Tests keep their own copies of the helpers that read and write whole files, and the copies disagree. The engine_setup test helpers read in blocks because, with mingw's library, copying a stream's rdbuf() into a stringstream stops a byte short of 16 MiB. The bench output tests still read that way, so their file contents can come back truncated. Test suites should all share one file reader and writer that returns every byte.

Today this header defines its own inline read_all, which reads 64 KiB blocks until gcount is zero, and write_all, which creates the parent folders and then writes the bytes in binary. The bench output tests have their own read_all and write_all in an anonymous namespace. That read_all copies the stream through rdbuf() into a stringstream, the approach the comment here warns about. That write_all does not create parent folders, and it takes a std::string path. One output-file test also repeats the rdbuf() copy inline to check a non-ASCII path. I want one shared header, tests/test_files.h, in namespace test_files, that holds the block reader and the folder-creating writer. This header and the bench tests will pull them in with using-declarations, so callers keep writing read_all and write_all unqualified.

The shared functions should probably take fs::path. std::string arguments then convert implicitly, and the u8path case can pass its path straight in, so its inline copy goes away. Since the bench writer will start creating parent folders, I should check that no bench test relies on a write failing for a missing folder. The fstream includes can come out of both files. A test of the shared reader should pin down that a file larger than 16 MiB comes back intact, byte for byte.